In Spread chord handling, a voice can play a short note that starts inside the tail of its previous note and is kept in the same part as legato. A note from another channel that starts under that legato note must not be put into that same part. The part should stay busy until the legato note ends, so the two voices keep separate parts.

My case: channel 1 plays 72 and 48 at 0, and then 47 from 440 to 470, which lies inside 48 and overlaps it by 30 ticks. Channel 2 plays 80 at 0 and then 55 at 470. The short-legato rule already keeps 47 in 48's part, and the existing ShortLegatoStaysInThePart row covers that. What I suspect is that once 47 is taken in as legato, the part's occupancy stays tied to 48's end at 480 and does not move on to 47's end. Channel 2's 55 starts at 470, just inside that window, so it can look like another legato join and land in part 3 while 48 is still sounding. That is probably where the occupancy update needs fixing, but I have to read the assignment code to confirm it.

The fix belongs where a legato note is accepted into a part: the part's busy-until should become the later of the two ends. A different voice should not be able to use the legato overlap as room of its own. The test row expects parts 1, 3, 3, 2, 4. That pins 47 to 48's part and sends 55 to a fresh part 4, not part 3. The existing legato rows still need to pass.